When a go-to-waypoint route is active, the map draws the line to the destination, but nothing on screen tells the navigator how far it is, which way to steer, or how long it will take. The only option is to read this off the chart by eye. We want a go-to panel on the map whenever a go-to is shown. It should update live from GPS position, course, speed and fix. It should follow the chart viewer's geometry, night mode and the user's length units, and it should be able to sound the beeper.

MapSystem owns a set of overlays: MapArrow, MapStatusBar, NorthArrow and others. It creates them in its constructor, deletes them in its destructor, and points them at the chart viewer in initialize(). It also wires them in connectOverlays() to the GPS processor, layout, user settings and viewer signals. MapRouteLayer already knows when a go-to line is shown and where it ends, through setShowGoToWaypointRoute and setGoToWaypointDestination. So far it only redraws itself, and it tells no one else about the change. That missing notification is why a destination display has nothing to react to.

I'll add a GoView overlay and treat it exactly like the other overlays, rather than folding the data into MapStatusBar or having the route layer paint the text itself. The status bar is about the cursor, and the route layer is a chart layer that draws in geographic space. A separate widget keeps night-mode handling the same as NorthArrow. GoView takes _beeper in its constructor, so hardware/beeper.h needs including. It is held as a QPointer and deleted in the destructor like its siblings. MapRouteLayer gains signalGoTo(bool shown, const GeoPos2D &destination), emitted from both setters. A change to either the visibility or the destination then reaches the view. In the destination setter the signal carries the passed destination even when m_destination is guarded by a condition. Probably that guard should be checked to make sure the two agree.

In connectOverlays I connect signalGoTo to slotGoTo. GPS position, course, speed and fix go to their matching slots, the viewer's geometry to slotGeometryUpdated, and night mode to slotNightMode. I also call slotNightMode once with the current setting, as NorthArrow does, so the first paint is correct. Length-unit changes go to slotTextsChanged so distances are re-rendered. A lost GPS fix needs handling, since distance and time to go become meaningless then. Zero speed also needs care so no infinite time is shown.

Tests should pin down a few things. signalGoTo fires with the correct shown flag and destination from both setters. GoView hides when shown is false. Its texts refresh on a unit change. It starts in the current night mode.